Closing a list window always writes the same "Đóng cửa sổ" note to the activity log after the caption. A window that saves its rows on the way out can't record that it saved, and subclasses have no way to change the close note. Separately, the register window carries its own logic for starting and cancelling a pending move of selected records toward a tree branch. Other list windows need the same behaviour, so it should live in one shared place and not be copied into each window.

Today `closeEvent` logs the display form of the window title followed by a fixed " -> Đóng cửa sổ". `settleChanges` asks the user and, on Yes, runs the "save" toolbar command and returns whether unsaved changes are gone. That result is used only to decide whether to close. It is not kept, so the log cannot tell a saved close from a plain one. I want `settleChanges` to remember whether the last settle saved. I reset the flag at the start so that an earlier answer never leaks into a later close. The close log then asks a virtual hook with that flag for its text, and the base version keeps "Đóng cửa sổ", so windows that don't override it log exactly as before.

For moves, `frmKho` looks for the main frame and calls `beginMove` or `cancelMove` on it. Without a frame it writes `pendingMoves` and `pendingMoveKind` on the Session directly, and an empty code list leaves the kind at None. I am lifting that into two static protected helpers on the base, reaching the frame through `CommandCenter::instance()->frame()` with a `qobject_cast` to `zxMain`. That means including zxMain.h here. I keep the empty-list rule and the fallback for when there is no command center or the frame isn't a `zxMain`. `frmKho` then just calls the helpers.

Tests should pin down that a close after a save passes `true` to the hook and a close after answering No passes `false`. The default text must stay unchanged. A move started with no frame present must leave the session waiting for nothing when the list is empty.